The login guard treats any successful job as proof that the password was right. A job the dialog answers without checking a password, such as copyout's "info", therefore wipes a peer's accumulated waits. Only a password the dialog actually checked and accepted should end them. Several wrong-password logins sent at once by an unknown peer should queue as consecutive failures would, not one wait apart. A client that half-closes after sending its job should still have its failed login counted, and promptly. A non-local peer should get its 403 and be disconnected before it sends anything.

Today the guard reads only the job status. FailedLoginsMakeThePeersNextLoginsWait pins this down: after two 401s and a 403, a plain 200 resets the count, and the next 401 starts over, giving waits of 1000, 2000 and 4000 ms. A 200 says nothing about the password, though. Copyout answers "info" with 200 before any check, so such a job should leave the waits alone. Only a dialog that checked the password and took it should end them.

The status alone cannot carry this. The guard's own table shows a 403 can mean the password held and the target was refused, while a 200 can mean no check happened. So the dialog has to say it accepted the password, through MwtpJobPasswordAccepted, and the guard gets that flag next to the status. In my fake engine I add a script entry, kPasswordTaken, that makes the dialog call it and move on. The reworked test then runs 401, 401, 403, an unchecked 200, a 401, a taken password with 200, and a 401. It expects waits of 1000, 2000, 4000 and 8000 ms, because the unchecked 200 resets nothing. I clear guardclock::slept first so leftovers from earlier tests cannot leak in. The smtpd and MWTP/2 tests need the same kind of case.

For bursts, overlapping logins are currently spaced one wait apart. An unknown peer that opens four connections with a wrong password gets only the first one checked. The others should wait as if the ones before them had failed. I use a clock that stands still at a fixed value, and record sleeps under a mutex because sessions run in parallel. Sorted, the sleeps should be 1000, 3000 and 7000 ms. The guard's unit test for overlapping logins changes to 2000, 6000, 14000, 30000 and 60000 ms to match.

The half-closed case is the subtle one. A session that sees its client go must not drop the outcome the dialog is still producing. It should wait for the outcome while the job keeps changing, and otherwise leave it to the dialog's record. Waiting until the slot lets go of the job is not enough, because a slot is cleared only some time after its dialog ended. For the test I add two script entries. kGate makes the dialog wait, for at most 10 s, until the test opens the gate. kHeld makes it keep the job until the test lets held jobs go. I run at time scale 1, so the session's 60 s silence limit is real, and a guard object restores scale 100 on exit. The session may either close at once or wait for the outcome, so I accept a timeout followed by close. After three such clients, the next login must show sleeps of 1000, 2000 and 4000 ms. SetUp reopens the gate and TearDown lets held jobs go, so no dialog outlives the test.

For the non-local peer, I need a client that connects to one of the machine's own IPv4 addresses instead of loopback. I add a Client constructor taking an in_addr, and skip the test if there is no such address. With acceptAll off and the local list emptied through NetSetLocalAddressesForTest, that address counts as foreign. The expected result is a head of "MWTP/0.9 403 Forbidden", a closed connection, and no rings. NetLocalAddressesLog then restores the real list.

Outside this file, LoginGuardNoteJob needs the passed flag. The session code needs a way to await a login outcome after the client has gone. Those parts still need review alongside these tests.